The inverter edit dialog's test only saves a picture when run with QEL_SCREENSHOT_DIR set. It checks nothing, so a broken layout, a clipped caption or a value that does not reach its control passes unnoticed. The test should become a real check. When the dialog is shown, it should hold the name, address, configuration number and protocol that were set. Every control should be visible and inside the dialog, and no label text should be cut off. The picture should still be saved on request.

Today the Screenshot test fills a TfrmInvEdit with a name, an address, a configuration id and prANSI, shows it, and hands it to qeltest::saveScreenshot. Nothing is asserted, so the test is only worth something to someone looking at the image. The other screen tests are being turned into real checks, and this one should match. After show() I will assert that edInvName reads "Pumpe 1", speInvAdr holds 3 and edCfgId reads "21". I want the protocol check to actually exercise the setter. prANSI is probably at index 0, which is also the combo's default, so a SetProt that does nothing would still pass. I am switching to prZelk and expecting currentIndex 1. That index needs a check against the order in which cobProt is filled.

For layout, I loop over the labels, edits, spin box, select button, combo and OK/Cancel. Each one must be visible, and its rectangle, mapped into the dialog, must lie inside f.rect(). This catches controls pushed past the edge. Clipped captions are separate, because a label can sit inside the dialog and still be too narrow for its text. For the four labels I compare fontMetrics().horizontalAdvance(text) with contentsRect().width(). SCOPED_TRACE with the object name or text shows which control failed. The saveScreenshot call stays at the end, so pictures still come out when the directory is set. Since the test now checks something, its name should say what it checks.